The host's place contents carry only an id, title, message and URL, so a catalogue entry's campaign is lost and contents cannot be dated against the simulated world's calendar. The host needs contents that keep their full catalogue data. With that data, the notification work can judge campaigns on world time.

Today CatalogueProvider::answer builds each HostPlaceContent by copying a few fields out of the catalogue content: content.id, content.title, content.message and content.url. Everything else, including the campaign, is dropped. The content type is changing to take the whole catalogue content, plus an epoch, so it can build its campaign on the world's calendar. That means the provider has to know the world's time at scenario second 0.

I'll add an epochSeconds parameter to the constructor and keep it in a const member next to latency_. answer then passes the content, the entry's placeId and that epoch straight through. I could have the provider read the clock_ it already holds instead. The epoch has to be the fixed scenario origin, though, not the time when the fetch is answered, so I take it from HostApp at wiring time. The constructor comment states what the value means. HostApp is the only caller and passes its epochSeconds(). A test should check that a content whose catalogue entry has a campaign reaches the kit with that campaign anchored to the given epoch, and that an entry without one still yields a content.